When a comparison runs over a very long list, recording the changed rows for each side makes the changed-row set grow a little at a time, with repeated reallocation. The set should get its room once per side, so large comparisons do not pay for step-by-step growth.

In SesionConciliacion::Comparar, I loop over both sides. For each side I walk the positions whose marks changed, which come from cambiadas.izquierda or cambiadas.derecha, and record each row in l.cambiadas. Nothing sizes that container beforehand, so on a list of a hundred thousand rows or more it grows step by step. The number of positions is known before the loop, so I can reserve once. I reserve the current size plus posiciones.size(), not just posiciones.size(), because l.cambiadas may already hold entries from earlier work. This is an upper bound on what the loop can add.

Reserving does not change what gets recorded or in what order, only the allocation pattern. The results should stay exactly as before. The existing equivalence tests against the reference matcher, including the new long-left and long-right list cases, should keep passing unchanged. I still need to confirm that the container type behind cambiadas has a reserve taking a qsizetype. That is probably a QSet or similar, hence the cast.